When the clock starts with a malformed offset such as -offset=9h and no X display is reachable, the user only sees "no X display to open". The warning that the offset is ignored never appears, because the display check fails and exits first. Any offset the clock will ignore should be reported first, before anything else at startup can fail, so the user always learns their argument was rejected. The command-line tests should cover this case and check both lines on standard error.

Today main builds the command line from QCoreApplication::arguments() and, after that, asks dv::parseCommandLine for badOffset, printing dv::text::offsetIgnored if one is found. Before main gets that far, answerWithoutWindows runs, and it checks QT_QPA_PLATFORM and whether X11 can be reached. With no display, it returns an exit code of 1 after printing "dialvane: no X display to open", so the offset warning is never printed. The fix is to move the warning into answerWithoutWindows. It should sit just after the isSnapshotCommand early return, so snapshot commands are left alone, and before the platform check. Because this runs before QCoreApplication exists, I join argv myself with QString::fromLocal8Bit and spaces, matching how main joins its arguments. Then I drop the later print in main so the warning is not printed twice.

Another option is to keep the print in main and move the display check later. But the display check belongs in the code that answers without windows, so warning earlier is the smaller change.

In the test, the err column has so far held one line, and the newline count was hard-coded to 1. I generalise the meaning: err holds every stderr line, all but the last complete, and the expected newline count becomes err.count('\n') + 1. Existing single-line rows keep expecting 1. The new row, "no display, with a junk offset", passes -offset=9h, expects code 1, and expects the full offset message followed by "dialvane: no X display to open". That pins both the order and the fact that nothing else reaches stderr.